Sorting a grid view by a column is heavier than it needs to be. Today the dataset copies every value of the column into a vector that the view keeps alongside per-row collation keys, even though the values are only needed once to build sort keys. A small detail dataset whose rows are already in memory still runs a full scan. Sorting should read each value once, keep nothing it does not need, and skip the scan when the rows are already loaded.

Right now `columnValues` resizes a `QVector<QVariant>` to `viewRowCount()`, fills it through `scanColumn`, and then overwrites the edit row from `m_buffer`. The view keeps that vector in `SortColumn` together with lazily built `QCollatorSortKey`s for each row. I'm changing the view to keep only one double per row: the text's rank among the column's distinct texts, with nulls first. With that, it only needs to see each value once. So the dataset should call back with (row, value) and not return a vector. That is `visitColumn`, taking a `std::function<void(int, const QVariant &)>`.

There is also a cheap path. When `n <= CacheSlots` and every row other than the edit row passes `cachedRow(row)`, I call `visit` straight from the cache and from `m_buffer` for the edit row, with no statement. On the scan path I skip `editRow` and out-of-range rows, then visit the edit row from the buffer at the end. The edit row must be visited exactly once, with the buffer value. Tests should pin that down, along with the cached and uncached paths agreeing, and an inactive dataset or a bad `fieldIndex` visiting nothing. The view's header changes to go with this.